The main window and the notepad document window each carry their own private copy of the same little helper that adds a named menu action with an optional shortcut, and the edit menu does the same work by hand again. Shared program texts, like the File, New, Open and Exit captions, the help menu and About captions, and the untitled-document wording, are also retyped in several places. The copies can drift apart. I want one shared source for these, with no visible change: same captions, object names, shortcuts, window titles and proposed file names. Brace placement in the touched files should also follow one style.

Today the notepad window builds its menus through a file-local `addMenuAction` that takes the object name as a `const char*`, converts it with `QString::fromLatin1`, and applies an optional shortcut. The main window has the same function, and `EditMenu` repeats its three steps inline in its `add` lambda. Captions like "ﾌｧｲﾙ(&F)", "新規作成(&N)", "開く(&O)...", "終了(&X)", "&?" and "Velmoraについて(&A)..." are written out in both windows. The document-file code keeps its own `FileOpenTitle` and `ProgramTitle`, and the main window hardcodes "Velmora" and the Gothic font face.

The problem is plain duplication. Nothing is broken yet, but a caption or shortcut changed in one window and not the other gives two menus that look alike and act differently. I'll move the helper into one shared common unit, with the object name as a `QString`. All three callers can then call it directly, and `EditMenu` already has a `QString` name. The shared texts go into one common header of program texts. Only strings that really recur are moved. Captions used by one window alone, like "閉じる(&C)", the save items and the window-menu entries, stay as literals where they are. Moving them would add names without removing any duplicates.

The untitled-document wording needs care. The notepad window builds its title from the "無題" prefix plus ':' and the slot number. The close prompt proposes the prefix plus ".html", and Save As proposes the prefix plus ".HTML". The case of the extension differs, and I won't fold them into one string, because that would change what the user sees in one of the two dialogs. So I'll keep three separate named texts: the caption prefix, the close-prompt name, and the Save As name. Each must keep its exact current value. The notepad file will also need the skeleton header and the common headers, and I still have to confirm which header ends up defining these untitled names.

For the helper, the default empty shortcut has to survive in its declaration. Several calls pass no shortcut at all, like Close, Save As, Exit and the window and help items. Passing the object name as a `QString` instead of Latin-1 bytes does not change anything, because every name used is plain ASCII. Each call has to keep its object name exactly ("mnuFNew", "mnuFOpen", "mnuClose" and so on). Other code, and probably tests, find actions by those names. The recent-file menu still hangs off `m_fileMenu` after the two separators, and that order must stay the same.

Beyond the notepad window, the main window has to lose its own copy and use the shared helper and texts, including the program title and the Gothic face for the status labels. The document-file code has to drop its local title constants in favour of the shared ones. `EditMenu` switches to the shared helper. While I'm in these files I'll move opening braces onto the signature line and put operators at the end of wrapped lines, so the touched files share one style. That part only moves whitespace.

A test should check that nothing visible changes. The notepad and main-window File menus should still have the same action object names, captions and Ctrl+N, Ctrl+O and Ctrl+S shortcuts. A new notepad's title should still be "無題:" plus its slot. The Save As proposal for an untitled document should still end in ".HTML", and the close prompt's proposal should still end in ".html". The help menu should still read "&?" with the About item inside it.